When a report fails part-way, for example because the database server is lost mid-run, the output file it was writing is still left on disk. A truncated listing can then pass for a complete one. A report that does not finish should leave no fresh file behind. Growing files such as .log and .out, and device nodes, pipes and folders, should be left as they are.

Today file_close removes the target only when close_system_file returns an error, and only if kept_at_end says the file is not a growing one. A run that breaks half-way, such as an SQL error from a lost server, still closes cleanly at the file level. Every write up to the break succeeded, so the partial report stays. What is missing is a way for the caller to say "this output was given up". I'm adding a discard flag on Device, set by a new dev_discard that then closes as usual. file_close treats the flag like a write failure. It still goes through close_system_file so the handle is released, and it stays behind the same kept_at_end guard, so .log and .out files and device nodes are never removed.

Callers have to pick the right close. print_all should discard when not ok, and report_run's cleanup of an open device should too. pdf_close should skip saving so any earlier PDF stays in place. What went to a port, queue or print dialog can't be undone, so those devices close as before. A test should cut the server mid-scan and check that the run returns E_SQLERROR with the lost-connection message. Since cortado.txt is set up as "a listing that was printed before", the test should probably also confirm that file is removed, not left truncated.